The developer editors of the amp, cabinet, speaker-dynamics and EQ modules are each hand-built. Every one finds its module's tree, sets up labels and sliders, and lays them out in its own way. As a result they look, size and behave differently: different text-box widths, different reset gestures and different resizing. The amp editor should match the others: same row layout, same look, same bottom-right resizing, and the same way of binding each trim to its tree property. The trims must keep their values on the grid the amp configuration stores them on.

Today AmpProcessorEditor derives straight from juce::AudioProcessorEditor. It dynamic_casts the module to AmpProcessor to get its tree, then loops over a three-element array of label/slider pairs. Each slider gets LinearHorizontal style, a 56×20 right text box, a −6 to 6 range in steps of 0.1, a double-click reset to 0, a " dB" suffix, and its Value referred to ampClipperInId, ampClipperOutId or ampDspOutId. resized() stacks 32-pixel rows and trims 110 pixels on the left for the attached labels. The cabinet, VEXA and EQ editors each repeat the same work with their own constants. That duplication is why they drift apart.

The other editors are moving onto a common TarvikProcessorModuleEditorBase, with addLinearRow taking a row description (text, id, start, end, step, skew, reset) and layOutChildrenAsRows doing the layout. The amp editor should use it too. The constructor then shrinks to three addLinearRow calls, one per trim, each with range −6 to 6, skew 1 and reset 0. resized() becomes a single layOutChildrenAsRows call. The header loses the Control array and moduleTree in favour of named label/slider members plus a LookAndFeel_V4. I could keep a loop over a bindings array, but three explicit calls read just as clearly and match the cabinet editor. The window becomes 400×300 with setResizable (true, true), the same as the cabinet editor. Whether the base still appends the " dB" suffix and keeps the old text-box width needs a look, since both were set here explicitly.

One subtlety is the step. The old code used the double 0.1, but the comment I'm adding says the amp configuration stores these trims as single-precision values. So I pass (double) 0.1f as the interval. Snapping a float-stored value onto the exact double 0.1 grid could probably nudge it and write back a value that differs from what is stored. Using the float step keeps the slider's grid the same as the stored one.

The look-and-feel member is declared after the sliders, so it is destroyed before them. The destructor must call releaseLookAndFeelOfChildren, or the children would be left pointing at a dead LookAndFeel and JUCE would assert. A test should check several things: each slider ends up bound to its tree property, so moving it changes the tree and the reverse; the range and reset value are as listed; a value stored as a float multiple of 0.1f survives being shown and written back unchanged; and building and destroying the editor triggers no look-and-feel or leak assertions.